Today the table of file kinds is filled lazily: kinds() lists them on first use, and the test reset lists them too. Kinds should be listed exactly once, when the library starts through INIT3, and never afterwards while it runs. Then the kind-neutral core can stop depending on the one file that knows every kind.

Right now kinds() calls list_kinds() whenever nothing is installed yet. INIT3 calls list_kinds() as well, between GETDTTIME and init_all, and test_hooks::reset_state calls it again. So core code reaches back into the one file that knows every kind, and listing can happen at any point during a run. I want INIT3 itself to live beside list_kinds() in that file. The kind-neutral start-up body becomes detail::start_library(), which no longer lists anything. INIT3 lists the kinds only when state().b.INITDONE3 is false and then calls start_library(). A second INIT3 therefore doesn't list again, and start_library() returns LOGUNIT3 early as before. After that, kinds() just returns the installed span, which is empty before the first INIT3. reset_state stops listing, so the next INIT3 lists again.

That ordering is an edge case worth thinking about. Previously the kinds were listed after reset_tables and GETDTTIME; now they are listed before INITLOG3 runs. I should check that nothing in the log start-up looks at kinds(). Tests that include core headers probably need the new kind_list header for INIT3. The header comment in kinds.h also has to name where INIT3 now lives. A test should pin down four things: kinds() is empty before INIT3, INIT3 installs every kind, a repeated INIT3 leaves the table as it is, and reset_state followed by INIT3 gives the full set again.